The records no longer keep one game. They keep a set of documents, one of which is shown. The script printers still read a single game state directly, so State, Area, Player and Orders dumps can report something other than what the map and grids display. Script output should describe the shown document, so that scripted checks and printed dumps match what the user is looking at, including an earlier read-only turn.

Printers::State, Area, Player and Orders each take a const reference to program_.records.game, or to one of its Areas or Players entries, and format its fields to out_. Elsewhere the project is moving to records.documents, with Shown() returning the document on display. Its records member is the GameState. frmMap and frmWinQZ already read through that path, and the test fixtures do too. The printers are one of the last readers tied to the old single game, which is why they would drift from the UI.

The fix is to point each of the four printers at program_.records.documents.Shown().records and keep the output format exactly as it is. I could add a small helper returning the shown GameState, the way the forms have Game(). But there are only four call sites here, and each is one line, so I'd rather spell the path out than add a member to Printers. The references stay const because printing never mutates anything.

Edge cases: Area and Player still index straight into the arrays with the caller's number, as before. Orders still stops at both OrderCount and MaxOrderSlot. I'm not adding bounds checks in this change. A test should load a report, have the script print State and an Area, and assert that the text matches the shown document's fields. Ideally it would also switch the shown document to an earlier turn and confirm the printout follows.